When I press Apply (Zastosuj), some of the settings I marked can fail to reach the registry, and the program says nothing about it. After Apply the form reads everything back, so those settings just look as if they reverted, and I cannot tell what happened. After Apply has finished, I want the settings that could not be written named in one warning box, so I know which ones did not take effect.

Today WriteChanges opens a TRegistry on the store, calls ApplyCatalogue over applyOrder_, switches to LocalMachine for the other parts' steps, then runs ApplyToStore. It returns nothing, so ZastosujButtonClick cannot learn that a marked row was skipped. A refused write raises and stops Apply, and that behaviour stays. Rows that ApplyCatalogue only skips are different: they need to be collected and reported. My plan is for ApplyCatalogue to return a vector of UnappliedSetting, and WriteChanges to pass that vector up unchanged. The undo journal also calls WriteChanges, against its own store, and it can simply ignore the return value. Only the live write's result should drive the message.

The box should appear after the shell notifications and after OdczytajButtonClick, and only when the vector is not empty, so a clean Apply shows nothing extra. It should use one box for all skipped settings, not one per setting. Building the message needs MessageTexts, so Settings takes a MessageTexts& and registers its unapplied texts in the constructor. All construction sites must change: TForm1, the workload harness, and the read-missing-key test. Tests should check three things. A setting that cannot be written produces exactly one exclamation box with the warning title, after the final Read. A clean Apply produces no box. A refused write still raises before any box or Read.